When the process ends through exit() while music is playing, it aborts instead of exiting cleanly. Xlib calls exit() when the display connection is lost, so this abort is what users see. Exiting during playback should end the process normally, without the abort.

The global `playback` object owns the streaming `std::thread`, but it has no destructor of its own. If exit() runs while the thread is still running, static destruction reaches the thread member while it is still joinable. std::thread's destructor then calls terminate, and the process aborts. Xlib takes this path whenever the display connection drops, so it happens in practice. I considered detaching the thread, but then it keeps reading module and playback state while static destruction tears that state down.

The fix is a destructor on Playback that sets `stop_request` with release ordering and joins the thread if it is joinable. The thread already polls that flag, so it finishes its current chunk and leaves its loop within a few milliseconds. If the thread was never started, or has already been joined, the joinable check skips the join. I still need to confirm that the loop really checks `stop_request` on every chunk. I also need to confirm that nothing it touches during that last chunk is destroyed before `playback`. A test should call exit() mid-playback and expect a normal exit status, not an abort. The wrapped `music_cell_note` call is only reformatting.